The app writes every photograph path it receives from the Apple event handler to the console, even in normal use. When opening a finished movie fails, the logged reason passes through an errno translation that can misdescribe or lose the result. Keep paths to developer diagnostics and describe failures faithfully.

In handleAppleEventFromPTPModule the controller calls NSLog with each path before convert, so every photograph shows up in the system log. That is developer detail, so I route it through DebugLog. The command line probably turns that output on with ShowDebugLog under --verbose, so it stays reachable without being the default. The refusal message for kLSApplicationNotFoundErr and the user-facing logging elsewhere keep using NSLog.

In didActivateNotification, a failure other than kLSApplicationNotFoundErr is described by mapping the OSErr to an errno with ErrnoFromOSErr and then putting that into words. That works only when the code has an errno counterpart, and it describes the mapped errno rather than the OSErr itself. I want to describe the OSErr directly with ResultWords, which probably covers the system error behind a result too, matching what reasonFor now does. A test should check that a code without an errno counterpart still gets a sensible description.